Deciding how an orbiting ship is placed currently builds the whole as-read row for the ship's block, decoding every column, when only the six position and velocity columns are compared. This work repeats on every placement check, for example during row checks. The placement check should read only the columns it needs, and its result should stay the same.

Today PlacementOf(document, row) calls ShipRowAsRead, which walks every column of the block. For each column whose ReadValue has a non-negative at, it decodes the bytes. For kBlank it takes BlankValue. Any other value leaves the column empty. Only then does placement compare six of those columns against the edited row. I want to move the decoding of a single column into its own function, ShipColumnAsRead. It will decode, return the blank value, or return an empty string, in that order. ShipRowAsRead will call it only for the two cases it already fills, so whole rows come out the same.

I am not going to cache the read row. A per-column reader is simpler, and the placement logic can take it as a callback, so only the RposX through RvelZ columns get decoded, and only when the elements branch runs. The new function also needs a declaration in the header next to ShipRowAsRead. A test should check that ShipColumnAsRead matches ShipRowAsRead's member for every column, including blank and absent ones. It should also check that placement still gives the same results.